When the chart being edited is freed while the chart editor is open, the editor destroys all its chart pages at once. If one of those pages is showing a modal dialog at that moment, it gets freed inside that dialog's own message loop, which can crash. Freeing the chart should leave the pages alone until the dialog has ended. The pages should let go of the chart themselves.

Right now TChartEditForm::Notification handles the opRemove of FChart by calling ListenTo(nullptr) and then FreeChartPages. FreeChartPages frees every sub-page form, the tools page, and the hosted export and print pages. A page that has a dialog up, for example a series editor or the tools page, is destroyed while the dialog's modal loop still runs on its stack. The base editor form now watches its edited component and cancels modal forms, so each page can drop the chart itself and its dialog can end normally. The form therefore no longer needs to free the pages on removal. They can stay alive until the next chart replaces them or the form is destroyed. The export and print pages are different: they keep the chart and do not let go of it. I split their freeing into a separate FreeHostedPages, call that from Notification, and keep FreeChartPages calling it too.

The tools page has to watch the chart rather than hold a raw pointer to its tools list. So ShowToolsPage gives it the chart through SetChart instead of SetTools(&FChart->Tools()). I still need to check that TFormTeeTools::SetChart exists and that it registers for free notification. A test should free the chart while a page shows a modal dialog. It should confirm that nothing crashes, that the dialog ends, and that the export and print pages are gone right away.